Manuals made on Windows often reach users as copies whose file and folder names differ from what the pages and catalogue expect. Names may be in capitals, and Chinese names may be in UTF-8 or in GB bytes. With such a copy the view fails in several ways: pages do not open, pictures and style sheets go missing, and picture links point at nothing. When the browser cannot load a page, it shows its own English error page, and the history still records the page. Every page should show with its pictures and styles whatever case or encoding the names have. A page that cannot load should show the default page with a clear status message, and the history should not record it.

Today the view assumes that names on disk match the manual exactly. `ShowDefaultPage` builds its path with `DefaultPageFilePath` from the manual folder. `WritePageFile` calls `ExtractPage` with only the container path, the entry and a place for the used base. `ShowPicture` passes on the path exactly as the page names it. The request interceptor only decides local versus remote and blocks the rest. So any difference in case or encoding becomes a missing file. The manual probably already has a shared lookup of its files for this, and the view should use it everywhere a file is named.

There is a second, quieter cause. `NavigateToFile` builds its URL with `QUrl::fromLocalFile(CGbString::FromPath(path))`, which turns the path bytes into text. A name held in GB bytes, read as text, names a different file. The same happens in reverse in `NavigationComplete` and `BeforeNavigate`, which run `CGbString::ToNativePath` on `url.toLocalFile()`. I will build file URLs from the raw bytes with `qmq::FileUrl` and `QUrl::fromEncoded` in strict mode. I will read paths back through a new `LocalPathOf`, which takes the fully encoded URL through `PathOfFileUrl`. Then the comparison with `pendingPageFile_` is byte for byte on both sides.

Resources the page itself requests, such as images and style sheets, cannot be fixed in the view. The browser asks for them by the name written in the HTML. I will give the interceptor the shared lookup through `CMyWebPage`. When a local file URL names something that does not exist, the interceptor asks the lookup for the real path and redirects there. It leaves the request alone when the file exists or the lookup finds nothing new. Rewriting every page's HTML would also work, but it is heavier and would miss requests made by style sheets.

For load failures, the current code calls `NavigationComplete` only when `loadFinished` reports ok. A failed load therefore leaves the engine's error page showing, a history entry already added by `AddHistory`, and the temporary file still on disk. I will turn off `ErrorPageEnabled` and listen to `loadingChanged`. On `LoadFailedStatus` for the URL that matches `pendingPageFile_`, I will call `PageLoadFailed`. That removes the file, puts back the history saved just before `AddHistory` and shows the default page, with `ownNavigation_` set so that the default page's own navigation is not treated as a link. It also sends a status text that names the reference. The saved history is cleared when the pending page does complete, so an old snapshot can never be restored over a later history. Matching on the pending file guards against failures of other URLs, including the default page itself.

Other code also has to change. `CMyWebPage` and the interceptor need the shared lookup in their constructors. `PageProblemText` and `ExtractPage` take the manual's files. The header gains `pendingReference_`, an optional `PageHistory` and the two new members. The leftover-file check in tests must compare names case-insensitively, because a copy may hold the temporary name in capitals.

The tests should run the full sample manual pass in four forms: as made, in capitals, with Chinese names in GB bytes, and with Chinese names in UTF-8 and capitals. Each page must show with its pictures and styles, and no temporary files may be left behind. A second test deletes the temporary file before the browser reads it. It then expects the default page, the default reference as current, an empty history, the status message naming the page, and the file gone.